The sources are laid out inconsistently. Some constructors have empty bodies on one line and others on their own lines, and some conditions run past the line width. The code should follow one formatting style throughout, with no change in behaviour, so reviews and diffs stay clean.

In this delegate, the RatingDelegate constructor puts its empty body {} on the same line as the initialiser list. Elsewhere the project's empty bodies are being written as "{ }". The early-return check in setModelData, which compares the old and new values, is one long line. It checks that both are null or both non-null, then compares with toInt for class columns and toDouble otherwise. That line goes past the width the rest of the code is being wrapped to. Other files get the same treatment: include order, one-line case labels, brace spacing and continuation indents.

I am only reformatting. The constructor body moves to its own line as "{ }". The condition breaks before the && and keeps the same operands and grouping, so nothing about which edits get skipped changes. No logic changes, so no new test is needed. The existing tests should still pass, and the build should come out identical apart from line numbers.